Encrypting in 8-bit CFB mode with DES and Triple DES is slow. Each byte needs a full block encryption, and for these two ciphers that still goes through the generic per-block path in the mode framework. CBC encryption for both ciphers already bypasses that path. CFB-8 is just as serial and runs a whole block transform for every single byte, so the per-byte overhead dominates. Make 8-bit CFB encryption for DES and Triple DES substantially faster. Output and the chain value left afterwards must stay byte-for-byte the same as today, including across calls that continue a stream.

Today Des and TripleDes override EncryptCBC so the transform is called directly instead of through the frame's virtual one-block call per block. EncryptCFB8bit is not overridden, so it falls back to the base class. That path probably encrypts the 8-byte shift register through the virtual call, takes one keystream byte, and shifts the register in memory, for every byte. Because each byte depends on the ciphertext byte before it, batching several blocks in parallel is impossible. The only saving available is per-byte overhead: the virtual call, the copies in and out, and the memory shuffle of the register.

I'll add a small always-inline template, EncryptCfb8, beside the CBC helpers. It loads the chain value once with LoadBe64 and keeps the register as a 64-bit word whose top byte is the register's first byte. Each step splits the word into halves, runs InitialPermutation, the stages callable with one-element arrays (the same shape the multi-block paths use), and FinalPermutation. It XORs the input byte with the top byte of l. It then shifts the ciphertext byte into the low end of the word, writes it out, and stores the register back with StoreBe64 at the end. Still computing the whole FinalPermutation and reading only l's top byte is simpler and less error-prone than trying to extract one output byte from the permutation. The callable lets Des pass one Rounds<false> over subkeys_ and TripleDes pass the encrypt-decrypt-encrypt sequence over k1_, k2_, k3_. Both overrides call CheckInitialized and use mutable_chain_value() so streaming state carries over. The header needs both override declarations.

A size of zero must leave the chain value untouched; the loop simply doesn't run and the register is stored back unchanged. Tests should compare both ciphers' CFB-8 output and final chain value against known vectors or the generic path. They should cover odd lengths, lengths under a block, and a message split across several calls, and confirm that decryption still round-trips.